Today the POP3 server field of an e-mail account takes only a host name. No port can be typed with it, so a server on a non-standard port cannot be reached. Users should be able to enter "host:port" and have both the mail check and the account dialog's log-on test use that port. Accounts without a port should keep the current behaviour.

Right now the checker's OpenMailbox and the account dialog's test each copy the POP3 field straight into Host. Each one then sets Port only when the test seams' port is non-empty, so the client otherwise uses its default, 110. A "host:port" entry is therefore looked up as a host name. Both callers will split the field first, and both then need the same rule for choosing the port: the one typed with the server, else the seams' port, else "pop3". I'm putting that rule in one function, Pop3Port, declared next to the seams in this header rather than repeated in each caller. The dialog already includes the checker's header for the seams, so it can use the function from there. I'm also correcting the seams comment: the seams' port now applies only to accounts that name no port.

There are edge cases. A malformed port, such as "pop3s", must produce a syntax message and must never start a connection. An account with no port must still fall back to the seams' port. A test should cover three things: that a typed port is actually used even when the seams point elsewhere, that a bare host goes to the seams' port, and that an invalid port stops the account before any USER command is sent.